When the amplifier's output gain sits at exactly 1 and is not gliding, every block still goes through a clipped scratch buffer and then a full gain pass that multiplies by 1. The clipped audio should be written straight to the output in that case. This saves a copy and a multiply per frame in the common unity-gain setting.

Today the smoother interface only hands out values, through Next and NextBlock. A caller cannot ask whether the coming values are all the same, so the gain stage has to run its per-frame loop even when the smoother is at rest on its target. To let callers find that out, I'm adding a virtual query to IParamSmoother that reports whether the output is constant until the next SetTarget, and what that value is. The base version returns false, because a smoother that can't tell must never claim to be at rest. The concrete smoother answers true only when it is not active, and then gives back target. That matches its NextBlock, which fills the block with the target while at rest.

Other approaches are possible, such as comparing a fetched block against 1, but that would consume smoother steps. The query is const and does not advance the smoother. The gain stage then gets a check for resting on exactly 1, and the amplifier clips directly into the output when that check passes and the output has enough channels and frames. It falls back to the work buffer otherwise. Tests should cover three things: a resting smoother gives its target, a gliding one gives false, and a gain at 1 leaves the output identical to plain clipping.